The compile-time benchmarks for the calculator front end cover only two inputs. One is a 16 KB statement program. The other is a long Float sum compared with 0. Some Boolean expressions make the compiler spend seconds on failed parse attempts, and none of them is measured. These are runs of bars around "=", long sums compared with each other, and a slow 4097-byte text filed as a reproducer under tests/data/calc. I want the benchmark to time these shapes as Boolean compiles and report their size and whether they compile. That way the slowdown becomes visible, and any fix can be tracked against it.

Today the benchmark file times two things. BM_LongFloatComparison compiles a Float sum compared with 0, with Args 15, 30 and 60. The other benchmark compiles a commented statement program. The header comment says the Float comparison is "the case whose failed attempts are remembered". Other inputs that cause many failed attempts are not covered, even though they are still slow. These are Boolean texts where the parser probably tries many readings before it settles or gives up. I want one parameterised benchmark over several text generators rather than a separate function for each shape. BENCHMARK_CAPTURE with a function pointer std::string(*)(size_t) lets each shape share the same compile loop. That loop builds a TQVComp on BenchEvents, sets Targets = 1, calls Compile(text, 2) in mode 2, and records "bytes" and "compiles" as counters.

There are three generators. Bars makes (bytes-1)/2 bars on each side of "=". With 770 bytes that gives 384 bars per side and 769 bytes in total. ComparedSums builds two equal sums of terms like "f3*i5" joined by "<". It first doubles the term count, then steps it up by one so the total stays under the requested size. Reproducer reads the filed text from a path relative to __FILE__, which only works if the benchmark is built from the source tree. If the file is missing it returns an empty string, so the benchmark must check for an empty text and call SkipWithError rather than time an empty compile. Some of these texts may not compile at all. Recording "compiles" as 0 or 1 keeps a change in outcome from passing unnoticed as a change in speed.

The sizes are modest on purpose. The Bars case uses 770 bytes, ComparedSums uses 1024 and 4096, and the reproducer is 4097 bytes. These shapes still take seconds each, and the benchmark framework repeats each case. At the full 16 KB size a run would take hours, so I leave the 16 KB versions out and say so in a comment. Once the cost comes down they can be added.

The file needs fstream and sstream for reading the reproducer. The header comment needs to describe the new cases. Nothing else in the benchmark changes. The reproducer data file has to exist at tests/data/calc/qvcomp-slow-mode2-4097B.txt, which I still need to confirm. A correctness test elsewhere should pin down whether each of these texts compiles as a Boolean. The benchmark only reports that result and does not assert it.